The run and connect buttons on the scope toolbar often show the wrong state. The run button flips as soon as the user presses it, before the tester has taken the new settings. It does not change when a chart is loaded with its own settings, or when a SINGLE capture has taken its shot and the tester stops. The connect button does not follow disconnects, lost links or reconnects. The buttons should always show the run state of the settings the tester actually has in force, and whether the session is live. Users rely on them to know what the instrument is doing.

Today the controller updates the run button from one place only. In onToolbar, the RunStop command calls data.Stop() or data.Run(), builds the SetOscilExchange packet, and at once posts UWM_DLG_SCOPE_TOOL_BAR with data.IsRunning() ? 1 : 0 and ToolbarState::Running. That reflects local intent, not what the module accepted. Every other way the record changes leaves the button stale: a chart loaded with its settings, the SINGLE mode stopping after its shot, a session restart. The connect button gets no state from this controller at all.

Posting from each of those paths would scatter the same logic and still miss some. Instead I want one source of truth, the record the module confirms. When UWM_SCOPE_DATA decodes to RecordInForce, I derive a run state from the record's TR_mode. If the stop bit is clear, it is running. If the stop bit is set and the remaining mode is TM_SINGLE, the shot has been taken, so the button can offer the next shot. Otherwise it is stopped. I store that as an int. At the end of dispatch, unless state_.ended, a sync step compares it with what the toolbar last showed and posts only on a change. The run button waits until a record has come in, which is why the stored value must start negative. The same step reads the link from protocol_.IsState(ModuleEvent::Stopped) and posts 0 or 1 under ToolbarState::Connected, again only when it differs. Posting only on change keeps the toolbar from being flooded on every message. The immediate post in the RunStop handler goes away, and a comment notes that the button follows once the module has the record.

The members for the in-force and shown values need declaring with sentinel starts so the first sync posts. The toolbar must understand the extra shot-taken value and the connected state. The module-events code must actually stop the record after a SINGLE shot for that state to appear. A test should check the last posted run and connect values after start, after RunStop, after loading a chart, after a SINGLE shot, and across disconnect and reconnect.